A new composer window currently opens at a fixed 768 x 612 size with no care for where it lands, and only the first one is sized at all. On a small or secondary screen it can sit partly off-screen. A composer should open centred on its screen at that size, shrunk to fit when the screen is smaller, and never spill off the visible area.

Today the writer window resizes only the first composer to 768 x 612, tracked by a global flag, and restores a stored geometry only when the primary screen's available area fully contains it. Nothing centres the window, and nothing shrinks it on a screen smaller than the default. The reader window has a similar problem: it always opens maximised. I am moving placement into a shared WindowPlacement helper. It keeps a remembered rectangle if that rectangle still fits a current screen. Otherwise it centres the default size on the screen of the window the new one came from, capping it to a fraction of the available area. Saving geometry also has to skip hidden windows and record the normal, non-maximised rectangle.

The existing test in openWinFindsTheSameWindow asserts an exact 768 x 612 size, and that fails once sizes are bounded. It should instead check three things against the primary screen's available geometry: the first window is contained in it, its size is 768 x 612 bounded to nine tenths of each dimension, and its centre lies within a pixel of the area's centre, which allows for integer rounding.